A finished choke design cannot be kept today. The main window has no way to open or save a design file, and no way to put the results on the clipboard. Every session starts from blank cells, and results have to be copied out by hand. I want a menu in the main window to open, save and save as a design, and to copy the shown tab's results. It should follow the chosen language and answer the usual shortcuts. Dropping a .choke file on the window should open it, and so should naming one when the program starts.

Today MainWindow builds a menu bar with the language items, About, and an Analysis command, and ApplyAddedTexts only retitles the analysis item. The window has no file handling and does not accept drops. The design file reading and writing already exists somewhere, since there are texts for DesignUnreadable and DesignNotSaved and a design::Design type in design/design_file.h. What is missing is the window side.

I want the window to stay a view. It exposes four QAction getters for open, save, save as and copy, a designDropped(path) signal, SetInputs to fill the cells, and ShownTab to say which tab is shown. A DesignController will own the file dialogs and messages. I could put the file logic straight into MainWindow, but the analysis and about controllers already own that kind of logic, so I follow them. SetInputs writes tab 0 then tab 1 through each cell's setText, so a loaded design recalculates exactly as typing does. An equal text changes nothing, so it triggers no spurious recalculation. The shortcuts use Qt::WindowShortcut so they work from any cell. Copy gets no shortcut because Ctrl+C belongs to the cells. Drops are accepted only for exactly one local URL ending in ".choke". Several files, remote URLs or other extensions are ignored. ShownTab treats index 1 as Down and anything else as Up.

Other changes go with this. New TextIds and Czech and English rows are needed, plus a file filter text. Session must build the controller, reset it before the window is torn down, and open a start-up file after show(). A test should pin down that the menu retitles on a language change, that SetInputs fills both tabs, and that a drop of one .choke file is accepted while two files or a .txt are not.